The language server class carries a lot that is not really server logic. It builds JSON-RPC responses and errors, converts LSP positions and ranges to and from JSON, splits a text into lines, checks whether ranges overlap, and holds the options struct and error codes. Most of these are const members or file-local helpers that touch no server state. Other code cannot reuse them without going through the class, and the header is crowded. I want these pieces to stand alone and be usable on their own. Every message the server sends must stay exactly the same.

Today `servitore_lsp` builds every response and error envelope through two const members. `rispondi` wraps an id and a result in a `jsonrpc` 2.0 object. `errore` does the same with a `code`/`message` pair. Two more const members, `posizione` and `intervallo`, turn an LSP `line`/`character` object into a `posizione_lsp` and an `intervallo_lsp` back into a `start`/`end` object. None of the four reads a member. They are methods only because they were written inside the class. The header also defines `opzioni_lsp`, the JSON-RPC error codes and the `json` alias, and declares `righe_di`. The implementation file hides `contiene` and `si_toccano` in its anonymous namespace.

That arrangement makes anything that wants a well-formed error or a range depend on the whole server. The member names also get in the way. In `controlla_coppia` a local `bool errore` already shadows the member `errore`. It works only because the function never calls the member there, and a later edit that tries to report an error from that spot would trip over it. `posizione` is a generic word that could easily be shadowed the same way.

So I am moving the protocol pieces into their own header, `lsp/protocollo.h`, as free functions: `risposta`, `errore_rpc`, `posizione_di` and `intervallo_json`. That header will also carry the error codes and the `json` alias. `opzioni_lsp` goes to `lsp/opzioni.h`, and the server header includes both. The new names are more specific than the old ones on purpose. `errore_rpc` cannot collide with a local named `errore`, and `posizione_di` reads as a conversion rather than a noun. I considered keeping them as static members, which would be the smallest edit. That still ties callers to the class and leaves the shadowing problem in place, so free functions are the better fit.

`righe_di`, `contiene` and `si_toccano` leave this file too. `righe_di` is still called from the view command, and `contiene`/`si_toccano` are probably still used by `azioni` and `definizione`. I need to check where each one lands so those call sites still resolve, probably in the protocol header or next to the position helpers. The anonymous-namespace versions cannot stay, because two definitions of the same name would be ambiguous once the header declares them. `minuscole` and `nomi_cartella` stay private to this file. `ancora_riferimento`, `errore_cornice` and `aperto` stay members, because they use `opzioni_`, `documenti_` or the class's own type.

The rest is mechanical, and it has to be complete. Every `errore(` becomes `errore_rpc(` and every `rispondi(` becomes `risposta(`. That includes `errore_cornice`, both `gestisci` overloads, `richiesta`, and `apri_vista` in the view-command file. Every `posizione(` becomes `posizione_di(`, in `cambia`, `hover`, `completamento`, `azioni`, `definizione` and the view command. Every `intervallo(` becomes `intervallo_json(`, including the inlay-hint case that takes `["start"]` of a degenerate range. The header drops the four member declarations and its direct include of nlohmann, since the protocol header now provides it. I also need to check for other translation units that relied on the server header for the error constants or `righe_di`.

Nothing observable should change, and the tests should pin that down. An unparsable body should still produce a -32700 error with a null id, and an object without a method a -32600 error. A request before `initialize` should get -32002, and an unknown method -32601 with "unknown method" and the name. Ranges in diagnostics, hover, completion edits and symbols should keep their exact `start`/`end` shape. Incremental `didChange` edits should still apply at the same offsets. A small direct test of the new free functions would also help, now that they can be called without a server.